Installing a finished load currently frees the leftover prepared data on the frame thread. That includes a big model's arrays and the old content, and it is followed by a full trim of the malloc heap. After a large model this shows up as a hitch, because a frame waits on all that freeing. The viewer should still shrink back to its normal size after a big model, but no frame should stall for it.

Right now InstallLoad ends by resetting the result with `result = LoadResult{}` and, under glibc, calling malloc_trim(0). Both run on the frame thread. The reset destroys whatever the prepared copy still holds, and the trim walks the whole heap. So the cost of giving memory back lands directly on a frame. Moving just the trim elsewhere would not be enough, because the destruction itself is also expensive. What I want is to hand each finished result back to the loader after it is installed. The loader's worker thread, which already sleeps on its wake condition, can then free the result outside its lock and do the trim there.

That needs several other changes. InstallMeshSlot has to copy from `prepared` instead of moving out of it, so the result still owns its data when it goes back to the loader. Its test should then expect `prepared.mesh` to be non-null. Results that are superseded or cancelled should go to the worker too, not be freed on the frame thread. WaitIdle also has to count pending and in-progress freeing as busy. A test should check that after a handed-back result and a superseded one are freed, the number of live Direct3D objects returns to its starting value.